The sales and quotations history endpoints each carry their own copy of the paging logic: reading page and per_page, counting rows, fetching one page of ids newest first, and building the meta block with current_page, last_page, per_page and total. The two copies have already drifted in small ways, and any fix to paging has to be made twice. Both lists should page identically from a single piece of logic, with the same request parameters and the same response shape the client reads today. Clients should see no change.

Today listSales and listQuotations are nearly identical. Each one reads per_page through pageParam with a default of 25 and a cap of 100, and page with a default of 1 and a cap of 1'000'000. Each counts the whole table, selects ids ordered by created_ms DESC, id DESC with LIMIT and OFFSET of (page - 1) * perPage, and collects those ids into a vector before building any JSON. That order matters because saleJson and quotationJson query the database themselves, so the rows cursor should be drained first. Each then wraps the list in success() and attaches the same meta object. The real differences are the table name and the per-row serializer: saleJson takes ctx.state, and quotationJson does not. The only drift is cosmetic. listSales creates its Json array before the query and listQuotations after.

I plan to pull this into a template, pagedDocuments, that takes the context, a table name and a callable mapping an id to Json. Using a template parameter for the callable rather than std::function keeps the call free of indirection and allows a lambda that captures ctx by reference. Both handlers then become one-line calls. I considered passing the full SQL strings in, but that would copy the ORDER BY and LIMIT clause into every caller, and keeping that clause in one place is what stops the two lists drifting again.

The table name goes into the SQL by string concatenation, because a table identifier cannot be a bound parameter. That is fine only because callers pass string literals we write ourselves. I want a comment saying it must never come from the request, so nobody later routes a query parameter into it. The LIMIT and OFFSET values stay bound, as they are now.

Edge cases stay as they are today. With zero rows, total is 0 and last_page is max(1, …), so 1. A page past the end returns an empty data array with correct meta. scalarInteger still falls back to 0 through value_or. The ids-then-serialize ordering has to be kept inside the helper. The same kind of duplication exists in the items loaders (sale_items and quotation_items), which can share one function keyed by table and foreign-key column. On the client side, fetchSales and fetchQuotations build the same page=1, per_page=25 query, so a small shared helper there makes sense too.

A test should hit both /sales and /quotations with several rows and pin down the following: ordering by created_ms then id, descending; per_page clamped at 100; and the meta values. For example, with 26 rows and per_page 25, the second page should hold one row and last_page should be 2. An empty table should report last_page 1 and total 0. Each endpoint should return its own document shape, confirming the right serializer is wired to each table.